The goods-in, goods-out and transfer list forms each carry their own copy of the same new-document loop. That loop shows the editor, sends the document, and on a refusal shows the message and the editor again. On success it adds the top row and reopens the editor read-only with its number. The copies can drift apart. The loop should live in one shared place, and each form should keep only what truly differs.

Today TPOListForm, TSOListForm and TShiftListForm each run a while loop on editor.showModal() == 1. Inside it they build their record, call insertDocument, and on InsertedDocument::stored do four things: add a top row, set editor.id to the number, hide saveButton, and show the editor once more. Otherwise they call ShowMessageBox with answer.message. Only two parts really differ: how the record is built and sent, and the cells of the new row. Goods out takes the row's date from the server's answer. Goods in and transfer take it from their own record's transDate, and transfer uses listDateText with the from/to branch names.

I'll put the loop on the base TDocumentListForm and have it take two callables: one returning InsertedDocument and one mapping the stored answer to row cells. I'm not using a virtual hook because the editor and the record are local to each insertActionExecute. Since the row builder reads the record, goods in and transfer must hoist po/shift out of the send lambda so they outlive it. The header needs <functional>, document_requests.h for InsertedDocument, and a forward declaration of TDocumentEditorForm. A test should pin down that a refusal shows the message and reopens the editor, that cancelling adds no row, and that a stored document becomes row 1.